When someone edits a visit, writes only in its diagnosis (either in the enlarged editor or directly in the note in place), and then clicks another visit in the list, the written text is lost. The visit is only saved on moving off it if one of its fields also changed. What was typed into the note should be stored with its visit either way, just as it is when a field is changed too or 保存 is pressed. 取消 should still discard it. The tests should cover these cases so the loss cannot come back.

Today the test enlargedTextStaysWithItsVisit always types into DBMemo1 before enlarging the diagnosis with LbSpeedButton6 and typing into RxRichEdit3. So moving to another visit is exercised only when a real field of the visit was also changed. That is the one case where moving off already posted the visit. Writing in RxRichEdit1 or RxRichEdit2 only sets m_diagnosisTouched or m_planTouched. The record set never learns it was modified, so leaving an otherwise unchanged visit drops the note. The records test even names this as expected behaviour: "notes alone are dropped with the unchanged visit".

My fix is to route the contentsChanged of both notes through a noteWritten helper. It sets the touched flag and calls markModified on ADOQueryMaster, so moving off saves the visit as it would after a field edit. That is better than special-casing the move path to check the touched flags. The normal post path already carries the notes, and any other path that leaves the record gets the same treatment. One edge case is that loading notes programmatically also fires contentsChanged. So an m_loadingNotes guard, set with QScopedValueRollback, has to suppress the flag and the markModified while notes are refilled, for example when another window's change rereads the row and a note not written here is reloaded from its stored RTF.

Other tests change with this. The movingOffAVisit row becomes "notes alone post the visit too", now expecting it saved. The two-window tests should check that a diagnosis written in one window survives the other's save. There, a storedDiagnosis helper reads the note back through readRtf.

For this test I add two columns. fieldTyped says whether DBMemo1 is typed. enlarged says whether the text goes into RxRichEdit3 or straight into RxRichEdit1. Two new move rows cover only the enlarged note and only the note written in place, and both expect the text kept. The 保存 and 取消 rows keep a field typed and the enlarged editor. The typing code uses whichever editor was chosen, clicking into it and placing the cursor at the end first.